The source and test files are not laid out consistently. Some places already follow the project's automatic formatter settings and others do not. Long expressions are broken in different ways, `if`/`else` bodies sit on the condition line in some files, and short `case` bodies are packed onto one line. Every later edit therefore drags formatter noise into its review. The tree should be brought into line with the configured formatter, with no change in behaviour. The one exception is the hand-aligned table of grip test cases, which should keep its readable layout.

Today this grips test has several spots the formatter rewrites. The `drags` array lists one entry per line. The `EXPECT_NEAR` on the atan2 angles wraps its tolerance onto a second line even though it fits within the limit. The temporary DXF path is broken after the `/` operator rather than after the `=`. Other files have the same drift: single-line `case` bodies in `EntityRewrite::rewritePoint`, `if`/`else` chains on one line, and long `concat`/`entitiesSection` initialisers. I plan to run the formatter across the tree and accept its output. That keeps a single source of truth. Hand-tuning each file would not, and it would drift again.

The exception is `kCases`. Each entry is a description, a group list, three numbers, and an expected result, all laid out by hand. A bin-packing formatter would probably scramble that alignment and make the cases much harder to read. I'll fence that table with `clang-format off`/`on` comments rather than loosen the global configuration, because the configuration is right for the rest of the code. The formatter's packing of `drags` into two entries per line looks odd, but it is still readable, so I accept it rather than add more fences. Likewise, the long `entitiesSection` initialiser in the copies test gets packed into columns, and I leave that as the formatter produces it.

Nothing semantic should move. Every edit is whitespace or line breaking, plus the two comment markers. Still, I need to check that the markers sit outside the array braces so the table compiles unchanged. No new test is needed. The existing suite, including the grip drags that save a DXF and audit it with ezdxf, should pass exactly as before. A formatter check in CI, run on a clean tree, would show that the layout now holds.